The table command only takes columns as X:Y number pairs and treats every file as blank-separated unless sep= is given. An ordinary CSV export therefore needs sep=, skip= for its header and dec=, for decimal commas. Even then, an empty field shifts the later values into the wrong columns. Users want to pick columns by their header name or by number with x= and y=. Comma and semicolon tables should be recognised on their own, with the header skipped. Graph titles should use the header names. Naming an unknown column should be refused and the available columns listed.

Today Execute parses args[2] as X:Y pairs with ParsePairs and reads skip, sep and dec with TKeyValues starting at argument 3. It fills a TTableOptions before entering TConfigureTableScope, and inside the callback it only sets the options and adds one graph per pair, titled by TableGraphTitle with column numbers. Nothing here looks at the file. A CSV with a header line is read as blank-separated text unless the user spells everything out, and column names are never known.

The information I need lives in the file, and only the reader can give it. So the options have to be built inside the scope callback, where I can call reader.LookAtLayout with the requested skip and separators. That yields a TDelimitedLayout: the detected separator, whether decimals are commas, how many header lines there are, and the header names. Explicit user settings win. I apply the detected separator only without sep=, the decimal comma only without dec=, and the header line count only without skip=. Resolving x= and y= also happens in the callback, because names need layout.Names. So a failure cannot be returned from there directly. I capture a refusal string, return false from the callback, and report the refusal after AddGraphFromFile.

For the syntax I tell the two forms apart by whether args[2] contains '='. In pair mode the key-values still start at argument 3. In name mode they start at 2, and y= is mandatory. Mixing pairs with x= or y= is refused. A missing x= means column 0, which keeps the existing meaning of generated X. TableColumnOf tries an exact name match first, then a case-insensitive one, then a plain number up to kMaxTableColumn, and returns -1 otherwise. So a header that literally names a column "2" wins over the number. Any -1 is refused, and so is y resolving to 0, since Y cannot be generated. The message quotes the text the user gave and lists the header names in quotes, or says the file has no header line. The resolved pair goes through the same graph path as before, and the title overload with names produces "data [time;flow]". It falls back to numbers when a name is missing.

The reader has to change as well. Once a comma or semicolon is the separator, an empty field must count as a missing value and keep the following columns in place, instead of being swallowed like repeated blanks. The reader sets a field mode when hard separators are present, and the CSV scanner counts fields across hard separators. The number check also has to tolerate quotes, because header and value fields may be quoted. The reference table used by tests must split the same way, so I will route it through the reference field splitter and unquoting.

Edge cases to keep in mind: an explicit skip= turns off header skipping entirely, so the user's count is the whole count. A blank-separated file with a header probably yields no detected separator, so only names and skipping apply. The help text has to describe the second form, the detection, the empty-field rule and the semicolon decimal-comma default, because nothing else documents them.

Tests should pin down several things. A semicolon file with decimal commas and a header must read correctly with no options. Name lookup must work exactly, case-insensitively, and by number. An unknown name must give the exact refusal listing the columns, and a headerless file must give the "no header line" variant. y=0 and mixed pairs with x=/y= must be refused. An explicit sep= or dec= must override detection, and an explicit skip= must replace the header count. An empty CSV field must leave that point out without shifting the other columns. Titles must show header names, and must fall back to numbers when a name is absent.